On X11 sessions with no compositor running, the break overlay that is meant to dim the screen with translucent black shows as a solid black screen instead. Users lose sight of their desktop during a break. The overlay should look the same with or without a compositor: the desktop should stay visible, darkened underneath.

The overlay widget is a ViewWidget subclass. It paints its translucent black background() and relies on the window system to blend that over whatever lies beneath. Without a compositor nothing does the blending, so the alpha is lost and the window comes out opaque black. A simpler fix such as disabling the translucency attribute would not help, because the goal is to keep the desktop visible. So I grab a picture of the desktop when the window is shown and paint it myself first. Then I fill rect() with background() on top, which fakes the blend. The picture is released in hideEvent, so each break takes a fresh snapshot. The snapshot shows the desktop as it was when the break began, and that is acceptable.

I am putting the capture and painting in a separate DesktopPicture helper under platform/qt/desktop. It hands out a shared_ptr to a const picture, so other overlays, for example one per screen, can probably share a single capture. I still need to check that. DesktopPicture::take() may return null, for instance where capture is unavailable. In that case paintEvent falls back to ViewWidget::paintEvent. paint() is given geometry(), so on multi-monitor setups each window should draw only its own part of the desktop. The helper still has to be written and added to the build. A test should check the fallback when no picture is available, and that the correct region of the picture is drawn for a given geometry.